The route search only refuses a jump or drop whose resting place is near an enemy's start. A move can still come down right beside an enemy and then slide or run away. Those touchdowns should be rejected too, unless the move killed an enemy, because the landing spot is what a player actually faces.

Right now Search skips a child move when judge->NearEnemyStart holds for the move's resting cell (ends[m].column, ends[m].row). The skip also requires that the enemy count did not drop, that the move has keys, and that Lands(moves[m]) is true. The first point of contact after leaving the ground is never checked. The Observer already tracks that point for its landing checks, so the search and what a person sees disagree. I'll pull the Observer's ground-following into a shared Touchdown. PlayMove will take an optional pointer to it and follow every step. RepeatCheck::Try will copy the touchdown into new MoveEnd fields landColumn and landRow, which stay -1 when the player never left the ground. The distance rule will sit in a shared NearCell, so Judge and Observer stop keeping separate constants.

In Search, I'll reject the move if either the rest cell or the touchdown cell is near an enemy start. The touchdown is only checked when landColumn >= 0. I'm adding it to the existing rule rather than replacing the rest check, because a move can land far away and then slide into danger. A kill still exempts the move. Tests should cover three cases: a jump that lands near an enemy start and slides clear is rejected; a walk with no touchdown behaves as before; a killing jump is still allowed.